The Tool Box window is set to stay on top of every window on the desktop, not only the ZorvTile main window. It also pays no attention to the main window's menu titles and tool bar buttons. When it first appears, or when the main window is moved, resized or maximised, it can end up over those items or over the main window's title bar buttons, and they become hard to reach. The Tool Box should stay above its own main window only. It should also move itself off the menus, tool buttons and title bar whenever it would cover them.

At present TfToolBox sets its window flags to Qt::Tool together with Qt::WindowStaysOnTopHint. That keeps it above everything on the desktop, including other applications. The real need is only that it stay above the main window. In showEvent, the first non-spontaneous show calls PlaceBesideMainWindow. On a platform other than offscreen it calls it again after 150 ms, once the window manager has framed the window. Nothing afterwards reacts when the main window changes, so a maximised or moved main window can slide its bars under the tool box.

For stacking, I'm dropping WindowStaysOnTopHint. In showEvent, before QDialog::showEvent maps the window, I set the tool box's QWindow transient parent to fZorvTile's windowHandle(). The window system then knows the owner from the start and keeps the tool box above that window only. Setting the owner later would leave a window briefly unowned, or an owner change that some window managers ignore. Both handles have to exist, so I check both.

For covering, I'm adding KeepClearOfBars. It collects the screen rectangles of the main window's visible menu titles and tool bar buttons through BarItemRects in WindowPlacement. I'm using item rectangles, not whole bar rectangles, so the empty right end of a bar stays usable. It also adds a strip for the title bar: the part of frameGeometry above geometry().top(), which exists only once the window manager has framed the main window. It then passes the tool box's frame rectangle to PlaceClearOf, built from pos() and size() grown by WindowFrameMargins, and also passes the available area around its centre. It moves the tool box only when the result differs from where it is. PlaceClearOf is a pure function, so its order of preference can be unit-tested without windows. That order is the far right level with the current top, then the far right just below each rectangle, then below all of them, then left of them, then above them, and finally below them, clamped onto the screen.

To follow the main window, FormCreate installs the tool box as an event filter on fZorvTile. eventFilter reacts to Move, Resize, WindowStateChange and Show. It doesn't act during the event, because the bars haven't been laid out for the new size yet. Instead it queues a single zero-delay timer. A KeepClearQueued flag folds a burst of moves during a drag into one adjustment. The flag is cleared inside the lambda before the call, so later events queue again. The filter always returns QDialog::eventFilter's result, so the main window still gets every event. showEvent also calls KeepClearOfBars after both PlaceBesideMainWindow calls. The second call matters because the frames are only known then.

Edge cases: KeepClearOfBars returns early when fZorvTile is null, when either window is hidden, or when the main window is minimised. Otherwise hidden or zero-sized bars would push the box around. BarItemRects skips invisible menus, separators, hidden actions and empty rectangles. When the tool box doesn't cover anything, PlaceClearOf returns its top-left unchanged, so there's no needless move. The header needs the eventFilter override, the private KeepClearOfBars, and the flag. This file needs WindowPlacement.h, and the placement header needs its vector and QMainWindow declarations.

Tests should pin down the PlaceClearOf cases. A frame already clear stays put. A frame over the titles goes to the far right at the same height. A full-width title bar puts it just below that bar. A narrow screen puts it below the tool bar with the gap of 2. A tall box lands left of a bar. With no room anywhere it goes below, pulled up onto the screen. An empty keep list returns the original position.